The CLI service tests rely on a fixture that runs the command line against a simulated meter and gives each test its own backup folder. That fixture is defined inside a single test file, so any other test file that wants to drive the CLI the same way must copy it. It should be shareable across test files, with its behaviour unchanged.

Today `CliServiceTest` is declared locally in this test file as a subclass of `test::SimFixture`. Its `SetUp` points `XDG_DATA_HOME` at a per-test `test::TempDir`. `Cli()` prepends `--no-system-ports --port <meter path>` to the given arguments, calls `RunCli`, and returns the status and both captured streams. `Backups()` counts the entries under `QTM200Debug/backups`, returning 0 if the folder is missing. Because all of this lives inside one .cpp, another file that wants to test CLI service commands against the simulator, probably alongside the new refusal wording and trust checks, would have to duplicate it, and the copies would drift apart.

I'll move the class unchanged into a shared fixture header and include that header here. The header has to pull in what the class uses: `SimFixture`, `TempDir`, `RunCli`, string streams and filesystem. Member functions defined inside the class are implicitly inline, so including the header from several test files is fine. The existing `TEST_F(CliServiceTest, ...)` cases should compile and pass exactly as before. That is the check: nothing new to assert, only that the per-test data directory, the port arguments and the backup count behave the same wherever the fixture is used.